Parts of the source do not follow the project's formatting style. Some lines run past the column limit, and some one-line function bodies, one-line case labels and access specifiers are laid out in ways the formatter would change. Running the formatter over the tree should leave every file untouched, so diffs carry only real changes and any formatting check passes. Behaviour must stay exactly the same.

In this golden-output test, Digest dispatches to m2sProcess16, m2sProcess8 or m2sProcessFloat depending on entry. Those calls, and the printf that emits the hash table, are written with lines that go past the column limit. The other source and test files show the same drift: function bodies folded onto one line, case labels with their return on the same line, public and protected specifiers placed flush left, and long argument lists. I think the cause is a formatter configuration that is tighter than the code was written to. It probably has a narrower column limit, no short functions on a single line, no case labels on a single line, and specifiers indented by two. I will reformat everything with that configuration rather than hand-edit, because hand edits would just drift again.

For this file, only the wrapping of arguments changes. The calls, their arguments, the format string and its argument order all stay the same, so the recorded hashes cannot change. The other touched files need the same pass, and I will check that nothing compiles differently. The check I care about is that the existing tests, including this golden test, pass without changes, and that running the formatter again afterwards makes no further edits.